Headers are included by short paths such as "protocol/CommandChannel.h", so it is unclear whether a header belongs to the core library or the GUI. Includes across the project, tests among them, should name the top-level source area they come from. That makes ownership plain, keeps same-named directories from clashing, and lets the build expose only the source root.

This test includes "app/TextTable.h", "diagnosis/DiagnosisSession.h", "maintenance/UpgradeSession.h" and "protocol/CommandChannel.h". Those paths only resolve if the build puts the core directory itself on the include path. The other files moving with this one prefix "core/" or "gui/" the same way. The GUI test now reaches "records/RecordStore.h" as "core/records/..." and "records/CDlgLogQuery.h" as "gui/records/...". That shows "records" lives under both trees and a bare path is ambiguous. So I'm switching this file's five core headers to their "core/" form. "sim/GatewaySimulator.h" and the fixture-local headers stay as they are, since they belong to the test tree.

This only works if the build's include directories resolve "core/..." from the source root. I still need to check that in the build files, and also whether the old core-relative directory is dropped, because a leftover could hide a missed include. Nothing changes at runtime. The test to trust is a clean build where every translation unit compiles against the new paths, plus the existing suite passing unchanged.